While the sequencer runs, every audio block copies all steps up to the pattern length from the parameter values. That is needless work on the audio thread when a block can start only a few steps. The block should refresh only the steps it could actually start. Nothing audible may change: every step a block plays must still be fresh, and an edit must be heard at that step's next turn.

Right now the processor loops i from 0 to patternLength after beginBlock and calls SeqStep::fromRaw for each step. It does this even though a block of a few hundred samples at ordinary tempi crosses one or two step boundaries at most. The header contract in step 3 says the same: copy the steps below patternLength. I want the clock to report which steps the next numSamples samples can start, because only the clock knows its current step, samplesPerStep and swing. So I'm adding a const query on SequencerClock that returns a first index and a count, wrapping at patternLength.

The first index is the step after currentStep. For the count, I bound it by the shortest swung step. Swing is at most 1 and a swung step lasts at least 0.7 of a straight one. The step under way may end on any sample, so I add two to samples divided by the shortest step. If the shortest step is under one sample, or the quotient is NaN, I fall back to the whole pattern, and I clamp the count to length. Copying extra steps costs little; missing one would play a stale step, so I add two before truncating.

I'll update the header contract. The test should drive many blocks with free and host-synced runs, swing, tempo changes, tiny and huge blocks, one-step patterns and host jumps. It should assert that every started step falls inside the run that was reported at that block's start.